Trimming a video gives no say over which audio and subtitle tracks end up in the output. The stream-copy command keeps whatever ffmpeg picks by default, and a re-encode forces "-ac 2" on every audio track whenever any track has more than two channels. That drops extra audio tracks and subtitles without warning, and the tracks that remain lose their language and title. Users want the tracks they choose in the track list to be written, in order, with their own metadata. Each should be down-mixed only when it really has more than two channels.

Today trimArguments joins the segment arguments, then either "-c copy" or the re-encode set, then the output arguments. No -map arguments are passed, so ffmpeg falls back to its default stream selection. In reencodeArguments I strip subtitles, data, chapters and metadata. I also add a global "-ac 2" when hasAudioTrack and hasAudioTrackWhichHasMoreThanTwoChannels are both true. With one stream that is fine. With several mapped audio tracks, a global "-ac 2" would turn a mono commentary track into stereo. I also throw away all stream metadata, including language and handler_name.

I want explicit mapping: the video stream first, then every kept track in the user's order. I also want per-stream settings, such as down-mixing a track only when it has more than two channels, copying its metadata back from the source stream, and converting text subtitles to mov_text for MP4. The exact-cut command needs the same thing for its second input, so those rules belong in a shared TrackMap. It takes the kept tracks, the output suffix and a copy or re-encode mode, and produces the map arguments and the stream settings. Here I build one in trimArguments. Mapping is switched on by TrimParameters.videoStream being 0 or above. A value of -1 keeps the old behaviour exactly, including the global "-ac 2", so callers that don't yet know the stream index keep working. The global down-mix must be skipped whenever mapping is active.

The order matters: the maps go before the codec arguments, and the per-stream settings go after "-c copy" or the re-encode set so they override it. Tests should check the unmapped rows unchanged. A copy with a surround track, a titled mono track and a subtitle should give the four maps plus "-c:s:0 mov_text". A re-encode should have no subtitle map, "-ac:a:0 2" only on the six-channel track, per-track map_metadata, and the title restored through handler_name.